A launcher that is stopped or killed in the middle of a large download loses what it already fetched. The next run starts over, and files left behind by killed runs pile up in the client folder. The wanted behaviour has three parts. The next run should ask only for the missing rest when the server honours ranges and the file has not changed. It should fetch and check the whole file when the server ignores ranges or the file changed. It should clear out leftovers of killed runs at start without touching the lock and the log. This needs an end-to-end check against a real web server, on Linux and, where available, Windows under Wine.

The end-to-end suite runs generated launchers against an nginx that serves the web folder with nothing but a listen address and a root. Every download finishes at full local speed, so no test can stop a launcher part-way through a file. There is also no location that treats range requests differently. The helper class accepts only a root today. I am giving it a second argument holding extra lines for the server block. With that, initTestCase can declare a /slow/ location limited with limit_rate 3m and a /slow-whole/ location that also sets max_ranges 0, so that one folder behaves like a server that ignores ranges. Throttling inside nginx seems better to me than a custom socket server here. That kind of server already exists for the fetcher unit tests, and this test should show the launcher working against a real, ordinary server.

The test needs three rows per platform: ranges honoured, ranges ignored, and the file changed between runs. Because it has its own columns (platform, folder, changed), it gets its own _data function instead of the shared platforms(). The Windows rows exist only when WINE_SCRIPT is defined. Each row turns its data tag into a folder name by replacing each run of characters that are not lowercase letters with a single dash. That keeps the rows from sharing files on the server or on the client.

The file is 12 MiB of a multiplicative-hash pattern rather than zeros. If the launcher appends at the wrong offset, the bytes come out wrong and the comparison fails. The first run is started directly with QProcess. I poll the partial file every 20 ms until it holds at least a third of the body, the process exits, or 60 seconds pass, and then I kill the process. The partial file is found by matching ~launcher.partial-* and skipping the .info companion. I check that what was kept is at least a third but less than the whole, so a run that finished or never started cannot pass silently. This polling is why QElapsedTimer and QThread are needed.

The changed case has a catch. nginx builds its ETag from modification time and size, and my change keeps the size the same and may land in the same second. So after rewriting the file I push its modification time 60 seconds ahead, which gives it a validator of its own. Before the second run I plant three leftovers in the client folder: a download file, an unpack folder with a nested file, and a list file. I also write a lock and a log with known contents, which must come through unchanged.

For the second run I assert the following. There is one "leftover removed: " line per planted leftover, the leftovers and the unpack folder are gone, and the lock and log still hold their contents. There is exactly one "resuming: Data/big.bin from byte N" line, where N is the kept size; the launcher asks the same way in every row and only the server's answer differs. In the changed case the list still carries the old digest, so the whole new file must arrive, fail with "does not match", give exit code 1, and leave Data empty. Otherwise the exit code is 0, the file equals the body, and Data contains only big.bin.

The launcher's own output alone is not enough proof, so I also want a record from the server side. I am adding a helper that reads $body_bytes_sent from nginx's access log for the file's path; a cut response counts what actually went out. At least two requests must appear. The last one must equal the body size minus the kept bytes for /slow, and the whole body size for /slow-whole and for the changed file.